Today the YouTube link resolver blocks its caller. It spins in a message-pumping wait until the redirect answer arrives or times out, and it shows its own message box when a connection fails. The queue is moving to notification-driven steps with no waiting loops, so the resolver has to work the same way. It should start a request, return at once and hand its result back when the answer comes. It should let a request be dropped silently and leave error reporting to its host.

Right now GetYoutubePathLnik returns a string. It calls Connect, then loops on DoEvents and MsgWaitForMultipleObjectsEx against a GetTickCount64 deadline. It checks host_.StopRequested each time round and returns kLinkFetchFailed when a stop is asked. WS_Error pops a message box through Platform. That nested wait is exactly what the queue driver, now a stage machine, cannot tolerate. So the call takes a callback, done_, and I add Cancel and Report. The deadline becomes a timer on a MessageWindow the resolver owns, rather than a timer borrowed from the host. That keeps the resolver self-contained, and the timeout callback just closes the socket and goes through WS_Error like any other failure.

The edge cases are what matter most. An empty host has to call back at once, with an empty result. A new request replaces the running one, so it cancels first. Cancel clears done_ before anything else, so that closing the socket can't produce a callback. WS_Error returns early when the request is already finished or nobody is waiting. That covers a late error after FinishYoutubeAnswer and errors caused by Cancel's own close. Report moves done_ out before calling it, so a callback that starts a new request doesn't get clobbered. Failures now go to host_.ConnectionError instead of a message box, so the resolver-host interface and the driver probably need matching changes. Tests should pin down a few things: exactly one callback per request, none after Cancel, a timeout giving "-2" together with a host error, and the scheme-plus-host prefix on success.